The death screens (episode 0 scenes 8, 14–17, 30, 31), the grave screen, and the camp pages (the level-up page, the tent stats page and the tent pointer hint) need to run in their own module. Today the helpers they need are private to the start-up screens or tied to the scripted-screen header. These pages need the same hover test, scene requests, caption, texture and cursor behaviour as the other screens, and they also need the tent's completion score.

Right now `Mouse_Over` and `Request_Scene` are declared in the scripted-screens header. `Mouse_Over` is defined beside `Place_Sprite_X` as `sprite && Valid_Sprite(i) && Mouse_In_Box(sprite[i])`, so an index outside the scene reads false. `Cursor_Hint` sits in an anonymous namespace in the start-up screens file, which means no other unit can call it. The death and camp pages need all three. I am moving their declarations into this general header so that every screen module shares one contract. Copying them into the new module would let their behaviour drift apart. I am also declaring caption, texture and faded-request helpers here for the same reason. The new home of `Mouse_Over`'s definition still needs a look.

A few edge cases should be pinned down in the comments. `Set_Texture` returns false and changes nothing when the slot is outside the texture list. The step-deadline check is a strict less-than, so `Deadline_Passed(t, t)` is false. The level-up page has `LEVELUP_POINT_ROWS` rows of 30, so any larger point count shows row 29. A locked icon uses texture 8. Tests should cover each of these: an out-of-range hover, a bad texture slot, a deadline equal to now, and a point count at or above 30. `complete_rate` becomes extern so the tent stats page can read it. Its definition probably still needs to be made visible.